When the settings file's path is taken by a FIFO or a device, loading the settings hangs: nobody ever writes to the FIFO, or the device never ends. Something that isn't a regular file should count as a missing settings file, so the game starts with its defaults instead of stalling.

Today LoadDocument opens the path with QFile and calls readAll. For a FIFO that nobody writes to, the open itself can block. For something like /dev/zero, readAll never finishes and keeps growing memory. The code makes no distinction between a regular file and whatever else sits at that name. A missing file already gives an empty IniDocument, and everything that isn't a regular file should go down that same path. IniFile::Load has the same QFile pattern and needs the same fix.

I would rather not add a stat check in front of QFile here and another one in IniFile. I'll use the shared ReadRegularFile helper with a size cap, LargestSettingsFile, so both callers act the same way and a huge regular file is capped too. Tests should put a FIFO, a symlink to /dev/zero, and a folder in the file's place, and check that defaults come back without waiting. The registry store also needs a FIFO case that behaves as if no store exists.